The model descriptions for the Halvorn and the Delva pull in the Halvorn device driver just to get category names and to say which device drives them. Code that only needs to know the models should not need the device layer. Both models must behave exactly as before.

Right now `DelvaData::getDeviceInfo` and `HalvornData::getDeviceInfo` build `categoryNames` from `HalvornDevice::categoryNames`. Both model sources also define `create`, which returns a `HalvornDevice`, because the Delva speaks the Halvorn's protocol. So the model files include `HalvornDevice.h`, and `HalvornModel.h` includes `MidiDevice.h`. That ties the plain model data to the MIDI driver code. A forward declaration would not be enough, because the category array itself still lives on the device class.

I will move the category list into a small header in the models directory. Both `getDeviceInfo` functions will read from it. The `create` definitions will move into `core/device/`, next to the device class they construct, and `HalvornModel.h` will include only `DeviceRecords.h` and `<memory>`. The declarations stay where they are, and I will note in the header where the definition now lives.

The category list must keep the same entries in the same order, or saved categories will be misread. `DelvaData::create` must still return a `HalvornDevice`. Other includes of `HalvornDevice::categoryNames` still need a look. A test should check that each model's `categoryNames` is unchanged and that creating a Delva still gives a working Halvorn-protocol device.